On Wayland the lock cover shows a still picture. If pixel shift or the drifting gradient is chosen, the cover never shows it. The picture is drawn once when the lock begins and stays fixed. Only the breathing moves, because the compositor blends it. This means the pixel shift does not protect the panels from burn-in, and the drifting gradient does nothing. The X11 path and the preferences behave differently. Both effects should move on every covered output on Wayland too, and the outputs should stay in step with each other.

Today `WaylandOverlayWindows::build` copies the content into a `still` copy and clears its animations. It applies that copy to each view and calls `stopAnimations()`. It then renders every view into a QImage once, or skips rendering when the content is plain. The comment says why: the pixel shift and the gradient would need a new picture for every frame. Only breathing survives, as a dimness the compositor blends over the cover through `breathTask_`. So whatever the user chooses, the Wayland cover stays still apart from the breathing.

The views can already animate themselves. They are simply never asked to, and nobody hears when they draw a new frame. In `OverlayView::frameChanged`, when there is no surface the view only calls `update()`. That is the case under the Wayland cover, since the cover renders the view itself rather than showing it. I plan to add an `onFrame` callback there, called after each frame the view draws itself. In `build` I keep the content's animations minus breathing, apply the real content, and call `startAnimations(moving, tuning, 1.0)`. I hook `onFrame` to a `redrawSoon()` that renders the views again. This runs through a `redrawTask_` on the scheduler and a `lastRedraw_` time, so several views firing at once become one redraw a few times a second, not one per frame per output. I pull the one-off render into a static `rendered(view, size, under)` helper, and keep the fill colour in `underPicture_` so each redraw uses the same transparent or background fill. The other way would be to fold the shift and gradient into the compositor-side path the way breathing is. That only works for a uniform dim, though, not for moving pixels or a changing gradient. Rendering again is simpler and reuses the views' own animation code.

The `plain` fast path fills buffers with a single colour and draws no picture. A lone colour with the gradient drift is not plain any more, so the condition must also require that `moving` has no `gradientDrift`. A picture with pixel shift already fails `plain` because `sharedImage` is set. `build` and teardown must cancel `redrawTask_` next to `breathTask_`, so an old view's callback never redraws a torn-down cover. For a translucent live tint the views must still render over transparency.

Redrawing costs CPU, and breathing alone never did. So the CPU measurement program that locks with breathing should also measure breathing together with the gradient drift. It should run each motion set as its own program and stop each one after its PIN unlock.

The test builds the cover on a `FakeScheduler` so the clock can be driven by hand. It advances the clock in 0.05-second steps while serving the Qt event loop. For the shift, it shows a picture that is red on the left half and blue on the right. It finds the red-to-blue edge on row 240 of HEADLESS-1, runs one `pixelShiftInterval` plus 2.5 seconds, and expects the edge to move by `pixelShiftStep`, give or take a pixel. HEADLESS-2 must show the edge at the same column, so the outputs do not drift apart. For the gradient, it uses a grey 128 background at strong tuning. The lower-left mean green should be above 140 and the upper-right below 116. After a quarter of `gradientPeriod` the screenshot must differ from the first one. The test needs `QPainter` for the picture and the fake scheduler header, and I am sorting the includes while I am there.